Learning has two entry paths today. One takes a dataset and copies its codes into a learner table before every run. The other, `LearnFromTable`, takes a table that is already in learner form and trusts that table's flags for unknowns and conflicts. Because the two paths carry different facts, the refusal checks can disagree between them, and the dataset path pays for a full copy each time it learns. I want a single path in which every learner works on the dataset itself. Refusals and results should come from the dataset's own facts, with no per-run copy.

Right now `LearnModel` gets a `Source` that holds either a `Dataset` pointer or a `dTable` pointer, plus a shared `Schema`. Every fact that `Refusal` checks, except those read from the schema, goes through a branch: rows, unknowns, inconsistency, and whether unknowns can be filled. When the source is a dataset, `LearnModel` builds a `dTable` copy with `ToTable()` after the refusals and hands it to LearnAq, LearnCn2, LearnRules and `Absorb`. When the source is a table, `LearnFromTable` builds a fresh `Schema::Of(table)` and lets `hasUnknowns` and `inconsistent` on the table stand in for the dataset's facts. So the same input can be judged by two different sets of facts, and the common path copies every code.

The cause is that the learners only accept `dTable`. `Source` exists to bridge that gap. It goes away once the learners accept a `Dataset`. One option is to keep `Source` and only drop the copy, but then the table path would still carry its own flags and its own schema. The other option is to keep `ToTable` and treat the cost as minor. Neither gives me one source of truth. So I delete `Source`, both `LearnFromTable` and the second `LearnModel` overload, and make `Refusal` and `LearnModel` take `const Dataset&` directly. The model's schema becomes `data.sharedSchema()`, and `UnorderedAsWritten` reads `data.decisionColumn()`.

The learners beneath all of this have to change along with it. `AqSearch` gets a constructor that takes a `Dataset`. It still needs a contiguous row block for its inner loops, so it keeps one built from `data.RowCodes()` behind a shared pointer, and it reads `largestCode_` from that block. `CoverageIndex` has to expose `columns()` and `decisionColumn()` so that `StoreLearnedRule`, `Recounted` and `MajorityDecision` no longer need the index's table. `ExamplesWithoutConflicts` and `DropInsignificantRules` also take the dataset. `Absorb` only compares rules with rules and only needs columns, so I pass it `data.schema().Shell()` and not a full table. I still need to confirm that `Shell()` carries the decision column and the column count that `Absorb` reads. `CanFillUnknowns` is still called on the dataset, so its `Dataset` form has to be available to this file once the local helper is removed.

`RunLearningCommand` needs an overload that takes a `Dataset`. The existing `dTable` overload should turn the table into a dataset once and keep the table's flags as the facts, so the command's behaviour does not change. Callers of `LearnFromTable` have to move to `Learn` or to that command, and the header entry for `LearnFromTable` is removed.

The edge case I have to watch is `noColumns`. It used to mean a missing schema or one with fewer than one column. It becomes `data.empty() || data.columns() < 1`. If `empty()` also becomes true for a dataset with columns but no rows, AQ and CN2 would refuse an empty table after the unknown-values check. `Learn` passes `withoutExamplesRefused` as false, so that refusal would also be new. The header states that an empty table is refused as holding errors, after unknown values for AQ and CN2. That ordering has to hold, so I need to check exactly what `empty()` reports. The tolerant path also matters: a column that holds only unknowns must still be refused when noise strength is nonzero.

For tests, I want learned rules, strengths and spreads that match what the copied-table path produced, for AQ (both with and without noise tolerance), CN2, and the other learners. I want the refusal order to match for unknowns, empty tables and inconsistency. I want CN2 absorption to still protect the default rule. The command should give the same text and notes whether it receives a loaded table or a dataset.